The document has no working budget support. Its budget operations are a null placeholder, and it keeps no list of budget items. The budget page therefore has nothing to show, and no new budget can be created. A document, whether new or opened from disk, should expose the model's budgets in list order so the budget page can display them. It should also let the user make a new budget and see it appear.

Right now installOwnOperations sets mOperations.budget to a NullBudgetOperations, while chart, rates and transactions all get real document-backed operations. The document holds item arrays for currencies, shares, owners and credit cards, but nothing for budgets. setUpNewDocument and finishLoading fill those other arrays and build no budget items. So whatever asks the document about budgets gets the null behaviour.

I'll add an mBudgets vector of CBuDhItem, cleared in the destructor next to the other arrays. initializeBudgetArrayController rebuilds it from the model's budget list. I'll call it in setUpNewDocument after the currency and owner arrays, and in finishLoading after the transaction array. Both calls come before clearChangeCount, so building the items leaves a fresh or freshly opened document clean. The null operations get replaced by BudgetOperationsOfDocument. Unlike the chart or rate operations, it is built without a document reference. That needs a check: whether it needs the document at all, or gets what it needs another way. Creating budgets, via makeNewBudget, goes in a separate source file for budgets, which keeps this file focused on setup and loading.

Tests should pin down four things. A new document has an empty budget array and is unchanged. An opened document has one item per model budget, in list order, and is unchanged after loading. makeNewBudget appends to both the model and the array and marks the document changed. It returns null when the model makes no budget.